Number parsing follows whatever C locale the host process has set. If a host calls setlocale with a German locale, for example, "1.5" no longer reads as one and a half, while "1,5" may be accepted as a number. The same expression text then gives different results depending on the host. Conversion of text to integers, floats and doubles should always follow the classic "C" conventions, whatever the host's locale. Out-of-range reporting must keep working as it does now, including for float, on every platform we build for.

Today ParseInt32Text, ParseInt32WideText, ParseInt64Text, ParseUInt64Text, ParseFloatText and ParseDoubleText each pass a small lambda into RunConversion, ConvertInRange or ConvertFloating. The lambdas wrap std::strtol, std::strtoll, std::strtoull, std::strtof or std::strtod. The surrounding code clears errno, runs the conversion and classifies the outcome. Those C functions read LC_NUMERIC from the global locale. So the decimal separator, and in principle what else counts as part of a number, belong to the host and not to us. Under a comma-decimal locale, strtod stops at the "." of "1.5". The classification then probably reports that text as not a number, or as a partial one, and "1,5" becomes valid.

I don't want to fix this by calling setlocale around each conversion. That changes process-wide state the host owns, and it races with any other thread. uselocale is a per-thread alternative, but it is POSIX only. Parsing through a stream imbued with the classic locale would lose the errno/ERANGE classification that the shared helpers depend on. The narrowest fix keeps the same strto* family and the same helper signatures, and only swaps in the variants that take an explicit locale. Those are strtol_l, strtoll_l, strtoull_l, strtod_l and strtof_l on POSIX, built with newlocale(LC_ALL_MASK, "C", null). On Windows they are _strtol_l, _strtoi64_l, _strtoui64_l and _strtod_l, with a locale from _create_locale(LC_ALL, "C"). I build the locale once in a function-local static, so initialisation is thread-safe, and never free it. Named free functions with the (const char*, char**) shape replace the lambdas directly.

Windows has no locale-taking strtof. There I convert with the double version and narrow the result myself. To match what strtof reports, I set ERANGE and return 0 in two cases. The first is a finite magnitude at or above FLT_MAX plus half its last step, written as 0x1.ffffffp+127. That is the point where rounding to float would go to infinity. The second is a nonzero magnitude below FLT_MIN. I check isfinite first so that text spelling infinity passes through untouched. The int64 path uses _strtoi64_l rather than a long-based call, because long is 32 bits there.

On the POSIX side I include <locale.h> and <stdlib.h> for the _l functions. Some platforms may want a feature macro or <xlocale.h> before they declare them, so the builds still need a look. Since ConvertFloating is shared, the new float path still goes through its ERANGE handling. I need to confirm that returning 0 with ERANGE on an underflow reads as out of range there, and is not taken as a valid zero.

Parsing is only half of it. Numbers are also printed through an ostringstream in StreamText, and that stream takes the global C++ locale. A German host could get "2,5" or digit grouping there, which would not parse back. So StreamText should imbue std::locale::classic() as well.

A test should set a comma-decimal locale where one is installed, via setlocale and the global C++ locale. Then it should check several things. "1.5" parses as a double and as a float. "1,5" does not parse as a number. Integers at the int32 and uint64 limits behave as before. Printing 2.5 gives "2.5". For the Windows float narrowing, it should check that a value just under the overflow threshold parses, and that one at or above it is out of range. Values like 1e-40 (below FLT_MIN) and 3.5e38 must be reported out of range, and "inf" must still parse.